The registry and serial-port test sources do not follow one layout. In the registry support tests, function, class and struct braces sit at the end of the line, short `if` and `for` bodies and `case` bodies share the line with their condition or label, and long calls are wrapped earlier than elsewhere. Reviews get noisy, and every reformat produces churn. I want these test files brought into the project's agreed layout so running the formatter over them changes nothing afterwards. Test behaviour, names and assertions must stay exactly as they are.

In the registry support test file, the fixture class RegistrySupportTest, its helpers (Raw, Put, Bytes, KeyExists) and every TEST_F and TEST open their brace on the same line as the declaration. The local structs Case, Text and Stored do the same. Guard clauses such as "if (s.rc != ERROR_SUCCESS) return s;", the child-process exits after setuid and OpenMachineRootKey, and the enumeration loop that pushes names all keep their single statement on the condition's line. The switch in UnreadableSettingsAreNeitherReadNorOverwritten packs each case's call and break onto one line. Several RegCreateKeyEx, RegOpenKeyEx and RegQueryInfoKey calls wrap earlier than a wider limit would need.

The cause is not a bug. The sources were formatted under a different style than the one the project now wants, and the other registry, threading and serial-port tests have the same issues. The fix is a layout-only pass. Function, class and struct definitions take Allman braces. Control statements (if, for, switch, while) keep the brace on the same line, so "if (s.rc == ERROR_SUCCESS) {" and "switch (c.getter) {" stay as they are. A brace-less single-statement body moves to its own indented line. Each case label gets its statement and break on separate lines. Calls are reflowed to the wider column limit. That joins some wrapped calls onto one line, and it rebalances others, such as the argument lists of RegCreateKeyEx and RegQueryInfoKey.

A different fix is possible: wrap every single-statement body in braces. I won't do that. It changes the token stream, not only the whitespace, and it is a separate style decision. Keeping this pass to whitespace and line breaks means any reviewer or a whitespace-insensitive comparison can confirm that nothing else moved.

A few cases need care. Members that are short and have a single statement, like "void TearDown() override { reg.CloseRootKeys(); }", stay on one line. SetUp does not stay on one line because its body holds two statements, ASSERT_TRUE(reg.OpenRootKeys(kProduct)) and the root assignment, so it expands into a braced block. Lambdas passed to emplace_back in the threading test keep their brace inline. Initialiser lists for fixture cases, such as the Stored member defaults, are not touched. Trailing comments like the one after RegistryResetStore() must stay on their line. In the forked child, splitting "_exit(100)" and "_exit(1)" onto their own lines must not change which statement each condition guards. That is fine here because each if governs exactly one statement.

The same pass applies to the sibling test files, so the whole suite matches. That covers the Key helper and the Create, SetDw, SetSz, GetDw and SubKeys helpers in the raw registry tests, and the reader and writer loops in the threading test. It also covers SBstr, CCollector, COwner, CCallback and the Tovrelix fixture in the serial-port tests, plus the WritePort and CoCreateInstance calls there. The formatter configuration probably needs updating in step with this, and I still need to check that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including the fork-based read-only DeleteKey case and the concurrent writers-and-readers test, builds and passes as before with the same assertions and messages. Running the formatter again over these files should then produce no further edits. That is the check that keeps the layout from drifting again.